In the image-generation tool, the struct describing one image to draw is named `Spec`. That name is vague and says nothing about what it holds: one entry from the image list, with a name, painter, colour and an optional extra field. It should get a descriptive name so `main` and `draw` are easier to read.

Today an anonymous-namespace struct called `Spec` holds `name`, `painter`, `colour` and a fourth field. `main` builds one from each line it splits, unless that line is counted as a failure and skipped. The first three fields are trimmed, and the colour goes through `QColor`. The fourth is filled only when the line has more than three fields. `draw` then takes the struct by const reference and dispatches on `painter`. "Spec" could mean anything. What the value really is, is one entry of the image list, so I'll call it `ImageEntry`.

This is only a rename. The field order and the aggregate initialisation in `main` stay as they are, and so does the signature shape of `draw`. Since the type lives in an anonymous namespace, nothing outside this file can refer to it. I still need to check for any other mention of `Spec` in the file, for example in helper declarations. The continuation line of the initialiser may need realigning after the longer name. A test only needs to confirm that the tool still builds and produces the same images.